When a run is split across workers with --jobs, the JSON result doesn't say so. It doesn't give how many workers ran, the block size, how many workers were lost, or how many blocks were rerun. The seed hint also doesn't mention that --jobs is needed to repeat the run. Scripts and users need this information to interpret and reproduce parallel runs.

Right now runSession calls reportParallel with io.parallel->lastOutcome() and prints a human-readable summary, but RunOutcome keeps nothing of it. So outcomeJson has no parallel information, and the "Seed: … (--seed N repeats the run)" line reads the same for parallel and sequential runs. I'll add an optional ParallelOutcome to RunOutcome, next to provenance. It holds the worker count (options.jobs), the block size (parallel::kBlockIterations), workersLost and blocksRerun. It stays empty unless io.parallel is set, so sequential output is unchanged. Using an optional rather than always-present zeros keeps the JSON free of a misleading "parallel" key.

Where the outcome is filled, outcomeJson emits a "parallel" object, and the seed line appends " with --jobs". The end-to-end test should check that workers equals the jobs value and that blockIterations is 1000. I'll also add a test that --univariate sd with --jobs 2 gives the same stdout as a single-worker run. That test is probably there to guard the univariate path, which computes its iteration count differently.